The catstub join tests cover missing pieces, short first pieces and refused headers, but none covers a piece that exists and opens but then fails to read, as on a failing disk or a bad network share. I want a test that pins down what the user gets in that case. The join should stop and report "Can't read split file:" with the piece name and "The catenated file is incomplete.", followed by the system's own error text. The process should exit with 0, and the output file should keep the data from the pieces that were read.

Today every catstub test builds its split set in a TempDir and runs the stub there under the robot, which answers the boxes the stub is expected to show. That covers anything I can produce with ordinary files: missing pieces, short pieces, bad headers. It cannot produce a piece that opens without trouble and then fails on read. A file without read permission fails at open, which is a different path in the stub. A locked or deleted file is racy. So the read-error branch has no test at all.

The way in is that catstub runs under Wine, where Z: maps the Unix root. A link to /proc/self/mem opens as a regular file, but reading it from offset 0 fails because that address is not mapped. The error comes back through the normal Win32 read path, so the stub's real error box appears with real system text. The link has to live in a folder the build prepares, named through a build-time macro for the Unix path. I prefix it with "Z:" for the Windows-side path and swap slashes for backslashes in the run directory. The link is named _Split#002, so the first two pieces join normally and the third one fails.

The test sets up 300000 bytes of data with a 200000-byte piece size. The stub image plus header plus data then spans two pieces. I write the set into a TempDir with WriteSet and copy only _Split#000.exe and _Split#001 into the prepared folder. Then I run with the kEndsFatal script and expect exactly two boxes, with the second one holding the failure. I check the second box's text for the exact prefix "Can't read split file:\n_Split#002\nThe catenated file is incomplete.\n\n". I don't compare the system's part word for word, because its text depends on the environment; I only assert that more text follows. The exit code should be 0. The output, movie.avi, should equal the slice of the full image from 45056 plus the header size up to 400000. That is exactly the payload carried by the first two pieces, so the test also pins down that already-written data is kept rather than truncated or deleted.

The prepared folder is shared and outlives the test, so cleanup matters more than with a TempDir. A fixture derived from Catstub gets a TearDown that removes the two copied pieces and movie.avi. It leaves the link alone, since the build owns it. TearDown runs even after a failed assertion. That keeps copy_file from failing on leftovers the next time around. Deriving from Catstub also keeps the SetUp check that the stub image is 45056 bytes, which the slice arithmetic relies on.

Besides the test, I'm adding fstream and iterator includes to read the output back from a path outside any TempDir. The build side still needs a look to confirm that it defines the folder macro and creates the link before the tests run.

While I'm in the file, I'm also bringing a few lines in line with the project's column limit: the one-line SetUp, and two RefusedHeader entries that are too long and get wrapped. This is the same kind of formatting pass as in the child-process and box-icon sources, and it changes no behaviour.